Exporting from the store means decoding every cell's UTF-8 bytes into a QString, only for the CSV exporter to encode the whole text back to UTF-8 when it writes to a sink. For large exports this is wasted work and extra temporary memory. The exporter should accept a cell as the store's UTF-8 bytes and, when writing to a sink, pass bytes that need no escaping straight through. The output must stay byte-for-byte what adding the decoded text would give, including for invalid UTF-8, a byte-order mark, and text or cells added before the sink was set.

Today CCsvExport builds everything in m_text, a QString. With a sink set, EndRow() calls Flush() once m_text reaches kSinkChunk characters. Flush() then runs a fresh stateless QStringEncoder over m_text into the reused m_bytes buffer, writes it, and resets m_text. A caller holding UTF-8 has to build a QString per cell with fromUtf8(), and Flush() later turns it back into UTF-8. Most names need no encoding, so for them both conversions are pure overhead.

I want the waiting data kept as UTF-8 whenever a sink is attached. Most appends then go through one helper. Without a sink it still appends to m_text. With a sink it encodes straight onto the end of m_bytes using a stateless encoder held as a member. Flush() then only writes m_bytes and does resize(0), which keeps the allocation. With the bytes held that way, a new UTF-8 cell entry point can copy its bytes directly when they are plain. The alternative would be to keep m_text and convert at the end, but that still needs the temporary QString that this change is meant to avoid. Because the chunk is now counted in bytes, EndRow() compares m_bytes.size() against kSinkChunk, and I raise the constant from 1<<16 to 1<<17.

The hard part is deciding when raw bytes equal what AddCell(QString::fromUtf8(bytes)) would produce. I fall back to that exact call whenever I cannot be sure. That covers any byte equal to the separator, a quote, a backslash, tab, CR or LF, and a leading or trailing space. It also covers a leading EF BB BF, because fromUtf8() drops a byte-order mark. A separator at or above 0x80 also falls back, since it cannot be compared as a single byte. Finally, the bytes must be valid UTF-8, because otherwise fromUtf8() substitutes U+FFFD. I skip that validation when every byte is ASCII. A NUL byte is ordinary valid UTF-8 and should pass through. The empty cell is trivially plain.

AddEncodedCell() takes a QLatin1String, and Latin-1 bytes at or above 0x80 differ from their UTF-8 form. So I copy raw only if the cell is all ASCII, and otherwise convert through QString. The separator itself is appended through the same helper as a one-character view. Using a stateless encoder means a cell that ends in a lone surrogate is not carried into the next append, which matches the old whole-text toUtf8()-style encoding.

SetSink() needs more care than a plain assignment. Text added before the first sink still sits in m_text, so it has to be moved into m_bytes, or it would be lost or come out of order. If a sink is already set, whatever is waiting belongs to that sink, so I flush before switching. After a sink is set, Text() and ToUtf8() stay empty, and the header comment should say so instead of "holds what was not written yet". Callers that read Text() while streaming probably need a check.

The test should drive two exporters side by side, one whole and one streamed. Both get a cell before the sink is set. Then they get the same table of tricky byte strings: empty, a separator, a tab, quotes, leading and trailing spaces, a backslash, line breaks, multibyte text, a BOM, invalid and truncated sequences, an overlong sequence, a surrogate, and an embedded NUL. Each row is interleaved with an encoded cell. The test runs for both ';' and tab. It asserts that the sink's bytes equal whole.ToUtf8(), that Flush() succeeds, and that Text() is empty afterwards.